The settings dialog only offers the old constant-bitrate choices: bitrate, frequency, channel mode and copying tags. The encoder and the command line can now use variable bitrate with a V level (0 to 9), an encoder quality (0 to 9), a speech filter, splitting of embedded images and ReplayGain, but a desktop user cannot set any of these. The dialog should offer all of them. Each should explain itself, keep its value through Config.ini, return to its default on Reset, and fit into the window and the tab order. Otherwise GUI users are stuck with one sound.

At present the options dialog reads and writes `g_settings.bitrateIndex`, the frequency, the channel mode, the output folder and `copyTags`. Its tests cover those round trips through Config.ini and through Reset. The settings layer now saves `VBR`, `Quality`, `Filter`, `SplitImages` and `ReplayGain`, with defaults of -1, 9, 1, 0 and 1. The encode path already builds its encoder record from `vbrQuality` and `encoderQuality`. So the only missing piece is the dialog itself: a bitrate-mode combo, a V-level combo, an encoder-quality combo, and checkboxes for the speech filter, image splitting and ReplayGain.

Mode is not a stored field. It is derived: `vbrQuality == kVbrOff` means constant bitrate, and anything else means VBR at that level. I could store a separate mode flag, but that would create a second source of truth that could disagree with the file. Instead the mode combo is computed when the dialog opens. Under constant bitrate the V-level combo still shows V2 as the offer, but disabled. Under VBR the bitrate combo is disabled and the V combo is enabled. The disabled bitrate box keeps its value, so with VBR chosen, OK still leaves `bitrateIndex` at 11 for a later return to CBR. Going back to constant bitrate writes `kVbrOff` and makes the bitrate box count again. I want tests for both directions of this.

There are two edge cases. First, a VBR level already in the settings (say 5) must open the dialog with that level selected, not with the V2 offer. Second, switching to CBR and pressing OK must discard that level rather than save it. After a save, the settings are cleared and the store is re-initialised. A new dialog must then show VBR, V0, quality 2, filter off, splitting on and gain off, with the enable states following the mode. Reset, confirmed by answering IDYES to its box, must bring back exactly the first-opening state. After Cancel, the five new fields of the globals should equal those of a fresh `ConversionSettings`. To compare whole dialog states in one assertion, I'll write a small `ShownChoices` struct. It gets a defaulted `operator==` and a stream operator so that failures print readably. A `kDefaultChoices` constant holds the opening state.

The new controls need to explain themselves. Each one gets a non-empty tooltip. The V-level entries carry a hint, and the test pins the V2 text exactly: " V2: about 190 kbit/s, transparent for most music".

Layout is the part most likely to break quietly. The new controls go in a column of their own. The tab chain must follow the layout order: OK, Browse, Copy tags, Split images, ReplayGain, Frequency, Channel mode, Bitrate, then Bitrate mode, VBR quality, Encoder quality, Speech filter, and finally Reset and Cancel. The test walks `nextInFocusChain` from OK and counts only direct children that take tab focus. It also checks that every direct child's geometry lies inside the dialog's rect, so the dialog has to grow to fit the new column.

Other code has to move with this. The encode-stream fixture should reset `vbrQuality` and `encoderQuality` along with `bitrateIndex`, so that tests don't leak state into each other. The `COption` load and save code needs the new control IDs and their tab order. The settings tests' expected Config.ini text now includes the five new keys, written after `CopyTags`.